Opening a .tks recording by itself should produce an untitled document that plays that recording. Today the window does switch to playback, but applying its stored window state afterwards forgets the recording, so the document does not play it. That recording-alone case should work.

In CSpecWindow::OpenFile, a path whose last component has the extension "tks" (compared in lowercase) sets fRecordLocation from UrlFromPosixPath(path) and calls SetSourceKind(kPlaybackSource). That changes only the live window state. fWindowRecord, the stored description of the window, still has whatever file path and source kind it had before. My guess is that the document applies that record later in the opening sequence, and that step overwrites the playback setup with the old values. That would explain the disabled test ARecordingAloneOpensAnUntitledDocumentThatPlaysIt. I still need to check where the record gets applied to confirm it.

I don't want to reorder the opening sequence, which other paths depend on. Instead I'll write the same facts into the record too: the file spec under kWindLgfl and kPlaybackSource under kWindLsrc. I'll compute the URL once and use it for both places so they can't disagree. The byte is set with Merge::No so it replaces the existing value rather than combining with it. Non-tks paths are untouched. With this in place the test can be re-enabled, and it should check that the untitled document ends up in playback of the given recording after the record is applied.